Opening a large measurement file reads it from the start with no sign of how far along it is, and the user cannot stop it. The data already on screen is also thrown away before the new read begins. A full read should report how many bytes it has read out of the total through a progress callback passed with the read options. The callback should be able to cancel the read, and a cancelled read should leave the data read before exactly as it was. This lets the window and the export tool show progress for big files and lets users back out.

At the moment, `run` handles a read from the start by calling `dropPens` and `startFullRead` first. That clears `m_file`, and only then does the reading begin, either in pieces across threads or in one pass. All the readers write straight into `m_file`: `readInOnePass`, `readInPieces`, `joinPiece` and `continuePass`. So once a full read starts, the old data is already gone. If it stops halfway, the model is left half-built. Nothing anywhere counts bytes or asks anyone whether to continue.

Cancelling therefore needs the read to build into a separate place. I plan to give each of those functions a `MeasurementFile &into` target. A new `readWhole` will fill a fresh local `MeasurementFile`. Only after it succeeds will `run` call `dropPens` and `startFullRead` and then hand the new data over to `m_file`, probably through a `takeReadData` on the model that still needs writing. If the read is cancelled, `run` returns early with a result marked cancelled, so `ReadResult` needs that field. Continuation re-reads stay on `m_file` and are never metered, because they are short and must not be undone. The fallback after a piece read error stays inside `readWhole`. It resets `into` rather than the file, then does one pass from offset 0.

Progress comes from a small meter object holding an atomic byte count and an atomic cancel flag. Piece threads only add their bytes to it. The callback runs only on the thread that called the read, because the GUI caller probably pumps messages or touches windows from it. Each scan's read function is wrapped so that it counts bytes locally and posts them to the meter in steps of 256 KiB. Once the read is cancelled, the wrapper returns 0. The scanner sees that as end of file, so I do not have to change `RecordScanner` at all. At the end of each scan, `scanPiece` posts whatever bytes are left over.

The calling thread also works on pieces itself, so it reports progress while it does. After it runs out of pieces it would normally block in `join`, which would freeze the progress display. Instead, it waits on a condition variable with a 50 ms timeout until the count of working threads reaches zero, and it reports progress on each timeout. Those worker threads decrement that count under the mutex when they are done. After the threads are joined, `readInPieces` returns false if the read was cancelled. `readWhole` checks for cancellation before it tries the one-pass fallback, so a cancel is never mistaken for a read error.

There are a few edge cases. `done` is clamped to `total` because the file may grow during the read, and the read-error fallback counts bytes again. `total` is clamped to at least zero. The bytes left over at the end of the one-pass scan are never posted. `finish` covers that by reporting `done == total`, and its result decides whether the read counts as successful, so a cancel on that last call still counts. `continuePass` is left unmetered. When no callback is set, `m_meter` stays null and the reading works as it does now.

Tests should pin down several things. The reported values never go down and never exceed the total. Every call happens on the calling thread. The last call reports the total. When the callback returns false, the result is cancelled, and the rows, channel names, ranges and read offset of the earlier file are untouched. A piece read error still falls back correctly while metering is on. A re-read that continues from the last offset behaves as before. Callers also need updating: the main dialog, with its progress dialog and cancel handling, and the export tool, with its terminal progress.